On the classic board pictures, every piece gets the same dark brown rim, whichever army it belongs to. That suits the ivory pieces. The ebony pieces, though, nearly disappear on the dark squares, because a dark outline around a dark figure gives no edge. The classic queens (queen_1 and queen_2) have the same fault.

The ebony army's classic pieces and its queen should have a rim that shows up on dark squares while still looking right on light ones. The ivory pieces should keep their current look.

Right now each classic-set piece is built with withOutline(icon(model, army, 0.f), 2.5f, ...), and the colour is a fixed near-black brown, rgba(0.08f, 0.05f, 0.03f, 0.9f), no matter which army it is. The queen_1 and queen_2 pictures are made from the Zelmar figure and hard-code that same colour. A dark rim only helps a light figure. Around a Brunettes piece it adds no contrast, so the silhouette merges with a dark square. The mock-up is about to draw real pieces and queens on the classic board at a larger scale, so this will become obvious.

I'll add a small helper in the anonymous namespace, classicRim(Army). For Army::Blondes it returns the current dark colour unchanged. For the other army it returns a pale warm ivory glow at lower alpha, so the edge stands out on dark squares without looking like a hard white border on light ones. I could just write the pale colour into the loop and the two queen calls. But the rim colour would then live in three places that have to agree, and that repetition is exactly what let them all share the wrong colour. A single function keyed by army keeps piece_2 and the queens consistent.

The width stays 2.5f. The thinner 1.2f black outline used for piece_1, queen_11 and queen_21 is left alone, since that is a different style. A check should confirm that the Blondes classic pictures render exactly as before. It should also check that the Brunettes pieces and queen_2 now have a light rim with about 0.55 alpha.